On Java 9 and later runtimes, the launcher's -X option prints nothing useful. It looks for an Xusage.txt that these runtimes no longer ship, reports a failure, and still exits with status 0. Programs started by the launcher also show up in jps, jcmd and monitoring tools without a name. The fix should print the runtime's real -X usage and set the exit status from what actually happened. On modular runtimes it should also name the running application the way the java launcher does.

Right now japStart2 calls jevPrintXUsage for -X and returns 0 no matter what. On a modular runtime that function cannot open Xusage.txt, reports the problem plus a hint, and the caller still exits successfully. I am making jevPrintXUsage return a bool, and adding a small helper that first tries the runtime's own usage printer through jsvPrintXUsage when jevGetJVMVersion reports kLayoutModular. That printer creates a JVM for the purpose and destroys it afterwards. Its return codes are 0 for printed, 1 for a reported failure, and 2 when the runtime has no such printer. Only on 2 do I fall back to the Xusage.txt path, and then the bool maps to exit code 0 or 1. I am keeping the file-based route instead of replacing it, because the old layouts still depend on it. The check in jevBasicJDKJREChecks also now puts the modular layout first, so JDK 9 and 10 homes are classified correctly.

For process naming, the java launcher itself sets sun.java.command to the main class followed by the application arguments. I add that only on modular runtimes, as a -D option built from entryClass and optGetApplicationArgList joined by spaces. It goes in before the exit hook is registered. Arguments that contain spaces will run together, the same as with the java launcher. Tests should cover each of the three jsvPrintXUsage outcomes and the exit code that follows from each. They should also check that the property shows up only for modular runtimes, with the arguments in order.